The schedule colours, and the conflict red, live only in the Qt widget code. Anything that needs the same colour for a schedule, such as a printed or exported plan, cannot get it without pulling in QColor and widgets. The palette and the turn order should be defined once, without Qt GUI types, so every output colours schedules alike.

Today ScheduleColours keeps a QStringList of names in the order the window met them. Its `of` returns fixed fills for Guardado and Silencio. For a schedule file, it counts the earlier names that are neither "guardado" nor "silencio" and indexes the eight light QColors in kFileColours by that count, modulo eight. kAlarmRed is a QColor built from 0xc4, 0x00, 0x00. The fills sit in an anonymous namespace in the widget source, so no other code can reuse the palette, and the ordering rule lives inside ScheduleColours. I want to move both the turn order and the RGB values into a Qt-GUI-free DayColours in calendar/day_colours.h, together with an integer kAlarmRgb. ScheduleColours then becomes a thin wrapper: `meet` forwards to DayColours, and `of` wraps the returned value in QColor(QRgb(...)). kAlarmRed is built from kAlarmRgb.

I am keeping ScheduleColours rather than replacing it, because `legend` and its callers still want QColor. The modulo wrap past eight files and the skipping of the reserved names must carry over exactly. So must the default when a file was never met, which probably falls to the first colour. A test should pin DayColours to the same RGB values and order as before, and check that kAlarmRed still equals 0xc40000.